The mesh header pulls its growable array from the image module, although that array is a general container with nothing image-specific about it. The header also spells normalizeMesh with a "z" while the rest of the project uses British spelling. Both should follow the project's layout and naming.

This header declares the OBJ reading functions, normalizeMesh and splitTokens. It includes the growable array from "image/grow_array.h", so anything that uses a mesh also depends on the image directory just to get a container. The header comment already says it "Centres" the box, and its tests are named "Normalising…", so the American "normalize" spelling in the function name doesn't match. I'll include the array from "base/grow_array.h" and rename the function to normaliseMesh, keeping the signature, the behaviour and the doc comment exactly as they are.

This is a pure rename, so every caller has to change at the same time or the build breaks. That covers the definition next to loadObjModel, the fuzz entry point, the test helpers, the surface-moment, level-system and model tests, and the ObjModel tests. Other includes of the old array path probably need moving as well. No new test is needed; the existing normalising tests, including the "no extent" failure, already fix the behaviour, and all they need is to call the new name.